The About screen opened from the options panel has a bar across its top, but the bar is empty and never tells the player which screen they are on. The bar should show the localized title "About", centred and fully inside the bar so no part runs over its edges. There should also be a test that pins this down.

At the moment AboutLayerBase::initWithOwner puts the ui_box_08 frame at the top, offset down a little on the tablet, and then sets up the credits and the tap area. Nothing is ever drawn on the frame. The title is simple to add: a CCLabelTTF whose text comes from ShellPort's localized string for the "About" key, using the tip_panels font and text colour the other panels use. It becomes a child of the frame, centred on it. A font size tied to the bar's height, probably around 0.6 of it, should keep the text vertically inside on both phone and tablet without any per-device numbers. A child of the frame is better than a label on the layer placed by hand, because it then moves with the frame's pad offset. The layer keeps the label, exposed through getTitle(), so tests can reach it.

The test in the options layer suite opens About by pressing tag 1 and finds the layer through kAboutTag. It checks that the title reads "About" and that it has a parent, which it takes to be the bar. It also checks that its bounding box has a non-zero width and lies within the bar's content size on all four sides. Very long translations could still overflow, so that is worth keeping in mind.